The menu registration API mixes languages. The header is entradasmenu.h, the entry type is EntradaMenu with a field nombre, and the functions are Menu::setAccion, Menu::abrir, tieneAccion, borrarAcciones and declararEntradaMenu. These Spanish names sit next to English ones such as openChild, buildMenus and wordindex::addTable. Anyone writing a module's registration has to remember which half of the API uses which language.

The menu-facing API should read in English throughout, and every module's registration function and the menu tests should use the new names. Menu captions, action keys and report names stay in Spanish, because users see them.

The purchases module's registerer, registrarCompras, adds the supplier word index. It then binds "Proveedores" and "L. Compras" to Menu::setAccion lambdas that call menu->abrir. "Compras" opens a BusquedaProveedores with Desde set to "Compras". Two listing entries go through declararEntradaMenu, which takes an entry made of path, caption, object name and order number. Those same names are defined in the menu's own source and header, and the clients module and the menu tests use them too. So the rename has to land everywhere at once or nothing links.

I'm renaming the API itself rather than adding English aliases beside the old names. Aliases would leave two spellings in use, and the mixed vocabulary is exactly the problem. The mapping is direct: the header becomes menuentries.h, EntradaMenu becomes MenuEntry with its field nombre becoming name, and Menu::Accion becomes Menu::Action. setAccion becomes setAction, tieneAccion becomes hasAction, borrarAcciones becomes clearActions, declararEntradaMenu becomes declareMenuEntry, and abrir becomes openWindow. The trabajolargo header moves to longwork.h in the same pass.

What must not change is the data. The action keys ("Proveedores", "Compras", "L. Compras"), the menu paths, the object names mPorproveedor and mComprasporproveedor, and the order numbers 3430 and 3630 all stay. So do the Desde tags and the openChild calls with their second argument. These are what match menu items and toolbar buttons to actions. declareMenuEntry still replaces an entry whose name matches, and still registers the action only when one is given.

Other modules' registerers probably call these functions too and need the same edits; I'll grep for every old identifier and the old header names. The existing tests already pin the behaviour: an entry declared without its window shows disabled, and a registered toolbar action runs exactly once. They only need the new names and should still pass unchanged otherwise.